In the garden room, the cork, cigarette packet and lighter icons show up off-centre in the inventory strip. They hug the left edge of their cells because the pictures are narrower than a cell. The crab puzzle's crystal also has no inventory icon of its own. Every strip icon should sit centred in its cell the way the full-cell icons do, and the crystal needs a properly centred icon too.

Right now the garden writes `cork_icon.png`, `packet_icon.png` and `lighter_icon.png` straight from `cork(30, 30)`, `cigarettes(26, 34)` and `lighter(22, 34)`. Those images are smaller than the 36×36 cells the other icons use, such as `apple(36)`, `twig(36, 36)` and `brushIcon()`. The strip places each icon from its cell's left edge, so a narrower image ends up pushed to one side. Rather than redraw each shape at 36×36, which would mean changing every drawing function's proportions, I'll add a small `stripIcon` helper. It makes a blank 36×36 `Canvas` and draws the picture at ((36 − w)/2, (36 − h)/2). The shapes stay exactly as they are and only get padded.

Integer division leaves odd differences one pixel off-centre. That's acceptable. A picture larger than 36 would get a negative offset and be clipped, but none of these are larger. The crab puzzle needs a `cristal_icon.png` built the same way from `crystal()`. Whatever code picks up the crystal probably has to reference that icon name, and that still needs a look. A test should check that each wrapped icon comes out 36×36 with its picture's bounding box centred within a pixel.